The comment that lists which names a crack defines and refers to leaves out two rules. It does not say that an enrichment's interaction= must name a surface interaction. It also does not say where contour-integral crack-front and crack-tip node sets are looked up. As a result, readers and checkers of generated input cannot tell which "Inst.Set" references are valid.

The comment about crack names says three things: each "*Enrichment" is defined once, with its elset= treated like any other; an XFEM "*Contour Integral" crack name= must be one of those enrichments; and the crack-front and crack-tip node sets of a contour integral must be defined. It gives no rule for the enrichment's interaction=, and it does not say where the front and tip sets are resolved. The generator now writes XFEM cracks whose crack faces get their own contact property. It also writes contour-integral cracks whose front and tip are written node sets of instances. Because of that, both gaps matter.

I am extending the comment, not adding a separate paragraph, so the crack rules stay together. First, interaction= must name a "*Surface Interaction". Second, the front and tip sets are looked up where the step's names are looked up, which is the assembly. A qualified "Inst.Set" resolves the same way as any other qualified set. The code that applies these rules probably has to follow the comment, and I still need to check that. A test should pin two cases. An interaction= that names a missing surface interaction is reported. An instance-qualified front set resolves from the assembly.